The jukebox cannot play CD+G karaoke songs, where the sound is an MP3 and a separate cdg file (or a zip holding both) carries the lyric pictures. Such songs should be registered, play with their pictures in the video window, and have their loudness measured from the MP3 alone. The drawn pictures should fit the shape of the window they appear in, including with sinks that do not scale. Tests also need a way to check which picture is on screen at what time in the song.

At present the pipeline header has a playbin with an element-setup hook, a widget frame sink whose callback `queueFrame(frame)` takes only the image, and nothing that knows the display size. A CD+G source draws its own pictures, so unlike a decoded video it has to be told what size to draw at before it starts. playbin's "source-setup" signal is where I get hold of the source element. I will add a static `onSourceSetup` that, only when the element is a CD+G source, passes it the display size and whether it must draw at full size itself.

The display size comes from the widget, which lives on the GUI thread, while source-setup fires on a streaming thread. So `noteDisplay()` records the widget size times `devicePixelRatio()` in `play()`, guarded by a new `m_displayMutex`. With no widget the size stays an empty `QSize`. `m_sinkScales` is worked out once in `setUpVideo`. ximagesink shows frames at their own size however large the window is, so for that sink the source has to draw at window size. Every other sink scales, which is why the flag defaults to true.

For tests, `queueFrame` also takes the stream time in nanoseconds. An optional `FrameObserver` (a `std::function`) is called with each frame on the streaming thread before the frame is queued. It is set from the player's Options.

The loudness meter needs its own source-setup handler to turn pictures off, and it should copy the whole-mix loudness into the channel slots. Registration has to accept cdg and zip files.

Tests should pin down that the observer sees frames with rising times, and that a CD+G song is drawn at the window's pixel size.